The service tells whether the definitions folder changed since it was loaded by using the clean-result cache's digest, so noticing changes is tied to that cache. Each platform needs its own description of a set, one that any change to the set alters, whether or not that platform keeps clean results. The cache's own files must never count as part of the set.

Right now a Generation's `definitions` field is documented as the digest of the definitions folder, and AttachCache hands the generation that digest together with the cache it belongs to. Two separate jobs share one value. One job is finding out whether the folder changed after the load. The other is choosing which clean-result cache to use. I want these apart. I'll add two static members that each platform's service file defines. DescribeSet fills a CacheDigest for a folder and returns false when the folder cannot be listed. KeepsCleanResults says whether that platform keeps a cache. On the POSIX side DescribeSet simply forwards to `ThreatScannerEngine::DefinitionsDigest` with the engine version, and KeepsCleanResults returns true, so nothing changes there. The Windows side probably builds its description by listing the open folder itself. I still need to check what it returns for KeepsCleanResults.

There is one edge case on the Windows side. The engine's start-up writes the cache file, and its temporary files, into the folder. If the listing counted them, the description would change just because the set was loaded. So names matching `cacheFileName`, compared without regard to case and optionally followed by a dot suffix, are skipped. Load and AttachCache must only attach a cache where clean results are kept, but they should record the description in every case. Tests should pin down three things: the description stays stable after the cache file appears, it changes when a definitions file is edited or added, and a listing failure yields no description.